While a conversion runs, page 6 of the wizard shows nothing but the scrolling log. On a large table it looks frozen: there is no sign of how many tables are done, how far the current table has got, or how fast rows are moving. When the run ends, the only way to find a failed table is to read the whole log.

Page 6 should show during the run the tables done out of the total, the current table's rows copied against the server's row estimate, and a rows-per-second rate. After a completed run it should show a per-table summary that points straight at failures. This needs tests in both wizard flows, completed and stopped.

Today a run on page 6 writes only to the log memo, `sc`. The existing tests drive a run through `walkToTablePage`, `chooseTables` and a click on `btnext`, and they can look inside it through the `setPump` hook, which is called at the run's pump points. The stop test checks that the memo holds exactly the log lines. Nothing on the page gives structured progress or results. I am adding the progress and results view to the page, and in this test file I want tests that hold it in place.

For progress I am adding two bars with labels: `pbtables`/`lbltables` for tables done, and `pbrows`/`lblrows` for the current table's rows against the estimate. A `lblrate` label shows the rate. All of them sit in a `runprogress` container. The log and a `results` table share a `runview` tab widget. The test needs an estimate it can predict, so it uses MyISAM tables, which keep an exact row count. A table named big with 1000 rows gives an estimate of exactly 1000. The rows bar counts in thousandths of the estimate, so with that estimate the bar value equals the rows copied. A very large table would overflow an int range, and counting in thousandths avoids that. The rate depends on wall time, so I inject a clock with `setRateClock`. The pump pushes it forward 1000 ms each time, and the rate must then read "100 rows/s".

The pump points should be the top of each table plus a row poll every 100 rows. For big plus a 3-row table named small that is the top of big, ten polls, and the top of small: 12 points in all. At every point on big the tables bar stays at 0 of 2 and the label reads "big: N of about 1,000 rows", with the count formatted in the English locale. The rate is empty at the top of a table, because it starts again with each table, and the check at the top of small confirms this. When a completed run ends, both bars must be full, the progress hidden, and the results tab current.

A stopped run is the other case. There the user wants to see where it stopped, so the log tab stays current and the progress stays visible. I add these two checks to the existing stop test rather than writing a new scenario.

For results, I need a table that fails. A column declared `compressed` is one the mapping cannot read, so it fails its table while the next table still converts. The test should pin down the tab titles, the seven headers (the first one empty for the status icon), and the cell texts: "0 / 0" for rejected and "no" for verified. The seconds cell should hold one decimal. The status icon carries the tooltip "Failed" or "Converted", and the error text appears as the tooltip on the source name cell. Double-clicking a converted row does nothing. Double-clicking the failed row switches to the log and selects whole lines, from its "Create table COMP... " line through its error. The selection must match the log's lines in order and must not reach into LATER's lines. The selected text uses U+2029 between lines, so I convert it to '\n' before comparing.

Other parts move with this. The captions need both English and Chinese texts. The screenshot tool needs sample progress and results pages. The command-line replay probably gets a matching progress line, written only when standard error is a terminal, so that redirected output stays the same. In this file I only add includes for `QProgressBar`, `QTabWidget` and `QTableWidget`, and I switch the wizard to English before checking any text.